Teachers can't create a new class from inside the app today. They have to open the roll book file in Excel or WPS and add a worksheet by hand. They want to give a class name and a name list and get a new sheet in the roll book, saved straight away. If the save fails, no half-made class should be left behind.

The session today can write cells into the active sheet and save, and `save()` reports its outcome through `told`. Nothing adds a worksheet. I'm adding a session method that the new-class dialog can call. It first saves any unsaved writes. This is because the book's `addWorksheet` refuses with SaveFailed while anything is pending, and the undo path, `dropAddedWorksheet`, just rereads the file. That reread must not throw away earlier edits. A taken name or an unacceptable name gets a plain exclamation message in Chinese and returns -1. If the save fails after the sheet is added, I drop the sheet and call `reportWriteFailure`, so the sheet only exists once the file holds it. On success it returns `worksheetIndex(name)`, so the caller can select the new sheet.

I could keep an in-memory sheet around for a later retry. I'm not doing that, because a failed save whose sheet stays only in memory would confuse the teacher. The menu needs a "新建班级…" action placed after MnTj. A test should cover several things: a name that already exists disables the create button, a holder like WPS followed by cancel leaves the sheet count unchanged, and a successful add ends with the new sheet chosen.